Making thumbnails for camera JPEGs is slower than it needs to be. Every photo gets decoded, even when its EXIF block already carries a camera-made thumbnail that would do. When that embedded thumbnail is at least the size asked for and has the photo's shape, the thumbnail maker should use it and skip the decode. It must not use a thumbnail that is too small, or a 4:3 one with bars standing in for a 3:2 photo. It must turn the thumbnail by the photo's orientation, exactly as it turns the photo. Large photo folders should then fill in noticeably faster.

Today TThumbnailMaker::Make resolves the file, builds decode params, picks the picture kind and always calls DecodeFile. For JPEGs that means libjpeg decodes at 1/2 to 1/8 scale. Then it fits the picture, stores it in the shared cache when shared, and returns it. Camera JPEGs usually carry a small JPEG in IFD1, and decoding that is far cheaper than decoding the photo. When kind is Jpeg, I'll ask a new EmbeddedThumbnail helper to take it, passing the path, ThumbPixels(size) and the params. If it returns something, I'll use that picture together with the original photo size it reports.

The fit-and-store tail would otherwise appear twice, so I'll move it into a private Keep. Both paths will go through it, the embedded one and the decoded one, so cache storage and the Made outcome stay identical whichever source wins. The "good enough" rules belong in the helper, not in Make:
- the embedded image must reach the requested thumbnail pixels;
- its aspect must match the photo's within rounding, so a 192×128 thumbnail still stands for a 1000×667 photo, but a 160×120 letterboxed thumbnail for a 3:2 photo is refused;
- orientation must be applied the same way the decode applies it.

For tests I'll extend the test-file writer. It will strip JFIF so the EXIF segment sits right after SOI, as cameras write it. The helper may well rely on that layout. The test paints the photo blue and the embedded thumbnail red, then checks the middle pixel's colour to show which source was used. It also checks the thumbnail size within one pixel. The cases are:
- a large-enough thumbnail is used;
- a shape off only by rounding is still used;
- one too small for Large falls back to decoding;
- 4:3 inside 3:2 falls back;
- orientation 6 turns it upright to 85×128;
- a tall photo keeps its tall thumbnail.